The web seed client reads an answer's head as a single block capped only in bytes, so a server can send many short header lines. A redirect can also announce a huge body and then stream it forever, tying up the connection. The head should also be bounded in line count. Such a redirect should be followed on a new connection without reading its page, and the reason should be logged.

Right now each connection accumulates the head in a std::string. consume appends to it up to MAX_HEADER_BLOCK and searches for the header end, then hands the whole block to parse_range_answer. That limits total bytes, but it puts no limit on the number of lines and no separate limit on line length. I'm replacing the string with an incremental http_head_reader built with the block size, MAX_HEADER_LINES (128) and a per-line limit. It returns LINE, END, NEED_MORE or a refusal event, and each line is collected into head_lines so parse_range_answer takes a vector of lines. close_connection and finish_answer now need to reset the reader and clear the lines. The refusal text should name whichever limit was hit.

For a redirect whose declared body is larger than MAX_NON_DATA_BODY, I log the reason and close the connection, then follow the redirect on a fresh connection. Reading and discarding the body is not an option, since it may never end. A test should pin this down: a server answers 302 with Content-Length 9999999999999999999 and streams filler. The download should still complete, the exact log line should appear with no retry, and every stream should be cut by the client.